Each timeline event keeps its client type as a full string field. Nearly every event comes from Claude Code or Codex, so across a long session that string costs a lot of memory. Events should stay as small as possible while still keeping the exact text for any unknown client. Equality and the Codex cached-input token adjustment must behave as before.

Today TimelineEvent holds `clientType` as a QString: "claude_code", "codex", or whatever the service sent. The store shares that text across events through shareRepeatedTexts, but each event still pays for a QString member. tokenBreakdown also string-compares it against "codex" to subtract cache reads from input. I want the client stored as a one-byte enum (None, ClaudeCode, Codex, Other). An unknown client's text moves into the lazily allocated extras, so the common case allocates nothing extra. A clientType() accessor rebuilds the string and setClientType() parses it. The compactness test's bound can then drop from 272 to 240. tokenBreakdown compares the enum instead.

The tricky part is equality. When an event goes from an unknown client to a known one, the stale otherClientType must be cleared, or the two events compare unequal. It should only be cleared when extras is already allocated, so the known clients never force an allocation. Matching is exact, so "Codex" stays Other. Callers that assigned the field change to setClientType, and shareRepeatedTexts no longer touches it. Tests should pin the round trip, whether extras gets allocated, and equality after switching clients.